While a write waits for a database check, the notice reads "ファイル確認中 NN%" with an ordinary space. In the recall dialog's narrow notice, that line can wrap between the word and the percentage. The label and percentage should stay together on one line, and the test should expect the new form.

ReadyToWrite builds the step text from kChecking, a plain space and the percent whenever DatabaseCheckPercentRead returns a value that is not negative. A plain space is a legal break point, so in a narrow notice the percentage can drop onto its own line. I want a narrow no-break space, U+202F, between them. It keeps the gap small and stops the break. A full no-break space would also stop the break, but it is wider than the narrow notice needs. Shrinking the label's width would be a second choice, but it is probably fragile. When the percent is negative, kChecking appears alone and nothing changes.

The wait-left test matches the notice against a regular expression that expects a literal space before the digits. It has to expect \x{202F} instead, or it fails. I also want a screenshot of the deletion path's dialog while the wait is in progress, taken before the refused X key, so the notice's layout can be inspected. The test should pin down the exact separator, the digits, the trailing percent sign, and that the text ends the notice.